Coroutine functions published through tw::async_def and tw::async_method are objects of their own private callable type rather than the project's ordinary function objects. That makes them second-class. They have their own repr, their own binding logic and their own attribute storage, and anything built for normal functions (such as adding annotations) does not apply to them. They should be the same kind of function object that def and method produce. They should still carry asyncio's coroutine-function mark, so asyncio.iscoroutinefunction stays true for them and for their bound methods.

Right now async_def and async_method build a pybind11 cpp_function through detail::unbound. Then detail::mark_coroutine_function wraps it in an AsyncFunctionObject. That is a small GC type, "tidewell.async_function", created with the local new_type helper. It has a tp_call that forwards to the inner callable, a tp_descr_get that returns itself or a PyMethod, a repr of the form "<async function QUALNAME at ADDR>", and a dict holding __name__, __qualname__, __doc__, __module__ and the asyncio/inspect coroutine markers. The wrapper is assigned onto the module or class by hand.

This is a parallel function system. The project already has a function object in common/function.hpp, returned by def and method, and the other modules now pass that return value to annotate to attach type annotations. The async wrapper sits outside all of that. It duplicates binding, naming and module attribution, and the result is a different type from every other exported callable. The fix is to have async_def call def and async_method call method. mark_coroutine_function then shrinks to setting the markers on the returned object. It sets _is_coroutine from asyncio.coroutines on the function. It also sets _is_coroutine_marker from inspect._is_coroutine_mark, but only when inspect has that attribute. It returns the object unchanged, so callers can keep chaining, for example into annotate.

I could have kept the wrapper and just taught annotate about it. That keeps two function types in sync forever, so I prefer collapsing onto one type. This does depend on the function object from function.hpp supporting arbitrary attribute assignment. It must expose those attributes through its bound methods too, because asyncio.iscoroutinefunction checks the bound method, and a bound method forwards attribute lookup to __func__. I need to confirm that make_function's type has a __dict__ and binds through PyMethod or an equivalent. Otherwise f.attr(...) throws or the mark disappears on instances.

With the wrapper gone, new_type's only remaining user in this file is the coroutine type. The coroutine type itself still needs to be built somewhere, though, and the equivalent helper probably lives in common/pytype.hpp, so I include that header. The class header also gains an extra_kwargs() accessor. I expect function.hpp's call path needs it to honour the extra_kwargs flag that async_def and async_method keep forwarding. The header comment should say the published callable is the system's function object carrying the mark.

A few edge cases need attention. Repr will change from "<async function ...>" to whatever the shared function type prints, and anything comparing reprs needs a look. __module__ and __qualname__ now come from def and method. For methods the qualname should still be the class-qualified name that qualified(cls, name) produced before, and I should verify that. Docs passed as nullptr should still give __doc__ None. The inspect marker is only set on interpreters that expose _is_coroutine_mark, so that branch must stay conditional.

Tests should pin down several things. asyncio.iscoroutinefunction must be true for a module-level async_def result, for the class attribute from async_method, and for the bound method on an instance. The type of these callables must match that of plain def and method results. Calling them must still return an awaitable that asyncio.run accepts, with arguments checked as before, including extra kwargs. __name__, __qualname__ and __module__ must be right for both functions and methods. Annotating an async function through annotate must work.